The test suites fail to compile on some of the compilers and standard libraries we want to support. Lambdas that capture structured bindings by default and a range algorithm are rejected there, so the tests cannot be built or run on those toolchains. They should build everywhere without changing what they check.

In the TaxaMap fault test, the loop unpacks each case with a structured binding, `[text, fact]`. Inside the loop, a `[&]` lambda passes `text` to `TaxaMap::parse`. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still reject it. The same pattern appears in the run, read and taxa-database tests. The run tests also call `std::ranges::none_of`, which is probably missing from some standard libraries. The portable fix is to name the binding in an init-capture, `[&, text = text]`, and keep `[&]` for everything else. A copy is fine here because the value is only passed to `parse`. Where a case is bigger, a reference init-capture such as `&values = values` avoids copying. The range call becomes `std::none_of` over begin and end.

What the tests check has to stay exactly the same. The same inputs should produce the same error substrings, including "m.tsv, " followed by each fact. The long `EXPECT_THAT` lines also need rewrapping to fit the line length.